When two patches meet at a seam and their normals are twisted across it, as rough rows produce near a corner, the common boundary tangent comes out pointing across the seam. The boundary then runs diagonally into its patch and the surface folds at the corner. The common tangent should follow the seam in that case, not cross it.

Today FindEdgeCommonTangent takes nA × nB as the shared tangent whenever the normals differ enough (a ≥ 0.01). Only when they are nearly parallel does it fall back to the mean of tA and tB, projected into the shared tangent plane. The cross product is the seam's direction only when the normals differ by a turn about the seam, which is a kink. When they differ by a turn about the perpendicular axis, which is a twist, it points across the seam. Both sides' ends then become nearly parallel at a corner. I will compute the sign-aligned mean m first and accept the cross product only if its unit form lies within 45 degrees of m, that is, |d·m| ≥ cos 45°. Otherwise the function drops through to the existing mean-direction path. This relies on the sides' own tangents, which the code already has, and needs no new guess about which way the seam runs.

The test should use a seam along x with tA and tB pointing in opposite directions and a small y offset. A kinked pair, nB turned 3 degrees about x, should still give x. A twisted pair, turned about y, would give a vector near y, so the mean must be kept. In both cases the results should be near ±x, and each side should keep its own sense, so their x components have opposite signs.